Compiling the root unit currently keeps a full parse tree for every function body, including each function's parameter nodes, for as long as the declarations are being checked. On large sources this uses far more memory than it needs to. I want the root unit's bodies parsed only when each one is checked, and their trees dropped afterwards. From the user's side nothing else should change. Overloads and parameter types must still resolve as they do now. A syntax error inside any body must still be the build's only message, exactly as when the whole unit was parsed up front.

Today the checker learns everything about a function from its node. When it declares a function, it walks f->child[1] to build the overload key from each parameter's type. It records paramTypes as a vector of subkinds and paramClasses as a vector of std::string. It also points fn->body at the node and fn->parameters at the chain. plainName, signature and className are std::string copies. When a body was dropped, CheckFunction parses the span's text again into a region of its own. A null result there can only mean "Internal compiler error."

The first parse is changing. For the root unit it will skip bodies and also drop the parameter nodes. Their types, names and lines go into unit_.params, and the body span records firstParam and paramCount. A function node with a dropped body then has no parameter chain. Left as it is, the checker would declare every such function as taking no arguments. Its symbol would also hold pointers into trees that no longer exist.

So parameter types have to come from one place whichever way the function was read. KeptParams returns the span only for a kDeclFunction that has no chain, a value.i inside bodySpans, and a non-zero paramCount. ParamTypes joins the chain's types with the kept types. The key, the data slot count and the symbol's parameter list are all built from that result. The symbol should stop holding tree pointers, so body and parameters go. The parameter list becomes a vector of type plus className, with every name held by table_.CopyName, and plainName, signature and className become copied C strings. The symbol's declaration elsewhere has to change to match. Every use of className.c_str(), .empty() and the paramTypes/paramClasses vectors switches to the new fields. SameParameter compares class names with strcmp, and emptiness becomes a test of the first character. I could instead rebuild parameter nodes when declaring the function, but that would keep nodes alive for the whole check, which is the cost I am removing.

For checking a body, parameter nodes are needed briefly. I build them in the body's own region from unit_.params and hang them on f->child[1]. When the body is finished and its region released, I null child[1] again, because those nodes die with the region. This applies only when a region was made, meaning the body was parsed again. Each span records whether it parsed, so later code can tell which bodies are already known to be syntactically right.

A failed body parse is no longer an internal error when bodies were skipped. It is a plain syntax error. I mark unit_.bodyFailed, count an error, release the region and return without reporting anything myself. The driver probably parses the unit whole again to produce the real message and withdraws what the checks already said; that still needs a look. A failure while bodies are not being skipped stays an internal error. Functions without parameters have paramCount 0, and prototypes never match KeptParams, so both keep their current behaviour.

Tests should pin down the following. A parse error in a later body is the sole message, even after a semantic error in an earlier body, an include with errors, a missing include, a class declared twice, or a member initialiser error. Overloads that differ only in parameter types, for functions whose bodies were skipped, still resolve and still report "differs only by return type." Return-type mismatch messages still name the class correctly.